On the series charts, the y tick labels can run into the y caption or past the window's left edge. This happens when the y range is wide or has long numbers, because the left margin is whatever the chart class asks for. The margin should grow just enough to keep every label clear.

The display view also needs a better way to find its way around a long run. It should have a thin overview strip of the whole run under the chart. A click on the strip should centre the chart there. The keyboard should page the chart. The legend should say when a series is completely hidden under another one.

Today `SetSize` gives the plot its size as the client less `Left()` and `Top()` and 20 pixels on the right and bottom. The origin stays wherever `SetLook` put it, so the left margin is fixed per class. The y range keeps changing, through autoscale or zoom, and the label widths change with it. A label like -12000.5 can then need more room than the class allows, and it ends up over the caption or off the left edge. Every series chart also reads its x window from the statics `s_xMin`/`s_xMax`, so no single chart can look at a different span.

For the margin, I want the base class to work out the width the labels need, as a `LabelMargin()` next to the class's own margin, which I keep as `m_lookLeft`. The series chart then lays itself out with the larger of the two. That needs a `SetOrigin` so the chart can move its left edge. It also needs the client size kept in `m_client`, so the layout can be redone later. I redo it at the start of `Draw` and not only in `SetSize`, because the range can change between resizes and the labels' room has to follow it. An invalid client size means nothing has been sized yet, so the layout does nothing then.

For the overview strip I mean to reuse `CSeriesChart` instead of writing a separate renderer. A second chart of the same kind already holds the same series and knows how to draw them fast. It needs three things to start with. First, a plot rectangle of its own that a resize won't lay out again, so `SetPlotArea` sets a fixed-area flag and `SetSize` clears it. Second, an x window of its own, so `XMin`/`XMax` fall back to the shared statics only when `m_ownWindow` is off. Third, a way to draw just the series, so I split `Draw` into the frame part and `DrawSeries`. The strip also needs a y scale fitted to the whole run. I do that with `FitYToWindow`, which uses `ShownValueRange` over the points inside the window and skips non-finite values. It adds the same tenth-above-and-below margin as autoscale and rounds outward to `BoundStep()`, so the extremes stay on the chart.

There are some edge cases. If no point is shown, or the class has no autoscale, the fit returns false and leaves the range alone. If the rounded top is not above the bottom, the top moves ten steps up. The lambda chart only ever moves its top, so `FitKeepsBottom` keeps `YMin()` there, and the fit is refused when every value lies below that bottom. The overview must not change the running extremes of the main chart, which it shares through the class's autoscale state. So its autoscale bookkeeping goes through a `CountedExtremes()` that returns null when the chart has its own window. The existing extremes code probably needs to switch to that helper; I still have to check each call site.

Other places change too. Subclasses override `BoundStep`, the lambda chart overrides `FitKeepsBottom`, and charts with units override `Unit()` for the status bar. `ShownLegend` reports which entries are fully covered by a series drawn over them. The display view gains the strip, a focus policy for the paging keys, and a whole-run mode that grows the shared window as samples arrive. `SharedXMin`/`SharedXMax` let the strip mark the main chart's window even though its own `XMin` now differs. The draw-timing program should also measure the legend and the strip over a million samples.

Tests should check these points. The left margin is never less than the class's own margin, and it grows once labels get wide. `SetPlotArea` survives a later draw. An own window leaves the shared statics and the main chart's extremes unchanged. The fitted range contains the lowest and highest shown values on step boundaries. An empty window leaves the range as it was.